The media player's main window has no way to open the customise window ("カスタマイズ"), so users cannot change key and mouse bindings from inside the player. Whatever bindings exist are also not read from the settings file at start or written back on close. The window should be available from the player, and bindings should persist between sessions.

Today TApp_MEDIAPlayer builds its helpers in the constructor, one creation call per part: commands, the opener, the playlist port, file operations, player events, the video owner, and the input router from mediaplayer_keys.cpp. Nothing creates a customise window and nothing holds one. LoadSettings and SaveSettings handle zoom, search sites and SendTo, but not bindings. I will follow the existing pattern. I add a forward-declared TApp_CustomBaseForm and a public App_CustomBaseForm pointer, null by default like Input, so other parts can reach it. A private CreateCustomiseWindow goes in a new mediaplayer_customise.cpp, listed in the header's file map. It builds the window hidden, which is no cheaper than making it on first use but keeps its commands wired from the start. A single do-everything file would break the split the header describes.

The constructor calls it right after CreatePlaylistPort. That puts it before file operations and the video owner. I still need to check it only needs commands that already exist by then. In LoadSettings, LoadBindings goes after the early show-and-return path, so it never runs on that path, which I think is fine. SaveBindings goes at the end of SaveSettings. Tests should pin down that the pointer is non-null after construction and the window starts hidden. They should also check that bindings saved to an ini file come back the same on the next load.